The bid pipeline's second half can only get the viewer's cookie-sync preference by taking it, which may wait on Redis or a table lookup. On threads that must not wait for a store, we want to use the preference when it is already back from Redis, and otherwise leave it to a later wait.

Today PendingCookieSync::Take calls pending_.Take() and maps the Ccookie's Adid and Campaignid into a qvad::SyncPreference. Nothing lets a caller check without blocking. The base PendingSyncPreference is getting a virtual TakeIfAtHand whose default just calls Take, which suits stores whose read never waits. This Redis-backed one does wait, so it needs an override. That override asks qvtables::PendingCookieSync::TakeIfCached and returns nothing when that declines. That happens while the read is still out, when Redis missed and the table would have to be asked, or when the read is refused where no store may be waited for. In those cases Take is still called later. I pull the Ccookie-to-preference mapping into a static helper so Take and the new path can't drift.

Tests should pin down three things. A hit is given once and matches Take's fields. A miss or a pending read yields nothing without loading or logging. A later Take still answers normally.